The fuzz target tests the stream-based tag search and the in-memory header walk and Exif reader separately, but never checks that they agree. The lossless turn now finds IFD0's Orientation entry in memory and then resets it through the stream search, trusting both to land on the same entry. If they disagree on some input, the reset could miss the entry or hit different bytes, and nothing would notice. The fuzzer should fail whenever the two searches find different Orientation entries, or when one finds an entry and the other finds none.

The fuzz target already runs the in-memory readers on the raw input. It walks the segments, checks that LWFindExifSegment agrees with the walk, opens the TIFF data, and looks up tag 274 in IFD0 with findEntry. Separately it opens the input as a memory stream and runs the stream readers and exerciseTag. The results of the two paths are never compared. exerciseMemoryReaders returns nothing, so where it found the Orientation entry is lost.

This matters because of how the turn now resets Orientation. resetOrientation gets in_entry from LWFindOrientationEntry on the written bytes. It then calls LWFindIFDTag and LWUpdateIFDTag on the file, and it no longer checks that ftell equals in_entry + 12. The comment says the two walk the same segments and the same IFD. That is now an assumption the code relies on, and it needs a check that explores odd layouts: fill bytes, restart markers, a short or non-Exif APP1, several Exif segments, truncation, a long run before the Exif segment. The unit tests cover the cases I can name. The fuzzer should cover the ones I can't.

I'll have exerciseMemoryReaders return the absolute offset of the entry in the input, or -1. Every path that finds no entry returns -1: no Exif segment, a TIFF that fails to open, no IFD0, no entry. exifOffset points at the FF byte of the APP1 marker, and the TIFF data starts 10 bytes later (marker 2, length 2, the six-byte Exif id). So the absolute offset is exifOffset + 10 + *entry. On the stream side, a successful LWFindIFDTag leaves the position just past the 12-byte entry, so ftell minus 12 is the entry's offset. A failed search maps to -1, and the check compares the two values directly. Using one sentinel for both sides means "both none" needs no separate case.

I'll run the stream search after the "a reader changed the file" memcmp and before exerciseTag. At that point the buffer still equals the input, so offsets from the pristine data still apply, and exerciseTag's writes can't skew the result. Whether LWFindIFDTag starts from the beginning of the stream on its own, or depends on the position the earlier readers left, still needs a look. If it depends on the position, a rewind belongs before the call. A simpler alternative would compare only found versus not found, but that would not catch a stream search that lands on a different entry. The offset is exactly what resetOrientation trusts.

Any disagreement fails the existing check with a message naming both searches. Cases where the memory path found no Exif segment, but the stream finds an Orientation word somewhere, become failures too, which is intended. The new streamAndMemoryAgree unit test pins the same property on hand-built files in both byte orders. The fuzzer extends it to arbitrary inputs.